GIF files can only be decoded as one whole picture in memory: the full logical screen is allocated before a single row reaches the caller. The other formats are gaining a way to hand their rows out one at a time, top to bottom, so that very large pictures can be processed (for example shrunk on load) without holding the full-size picture. GIF needs the same: rows delivered in screen order, interlaced or not. They must match, pixel for pixel, what the whole-picture decode produces, including the fill outside the frame, transparency and how a cut-off file is reported.

Today DecodeGif walks the records in one loop. It notes the transparent index from a graphics control extension, reads and checks the first image descriptor (the colour map must be present, the size must pass CheckPictureSize, and the frame and large screens must be plausibly backed by the file's bytes), and builds a 256-entry colour table. It then reads the frame's first line before calling NewPicture for the whole screen. It fills the screen with transparent or the background colour and paints each frame line into its screen row, computing interlaced row order up front. A line that fails to read marks the picture truncated and stops. Every caller therefore pays for a full screen-sized QImage.

To stream rows, I first split the parts the two decodes must share. FindFirstFrame is the record walk up to and including the descriptor checks, with the same error texts. ColoursOfFrame produces the colour table, whether alpha is in use, and the fill value. The background fill becomes colours[bg] with full alpha rather than a QColor, which should give the same pixels. PaintFrameLine clips a frame line into a screen row and skips transparent pixels. DecodeGif is rewritten on top of these and should behave as before, including the rule that screen memory is only taken after the first frame line reads cleanly.

The hard part is interlacing. The file stores rows in four passes (starting at rows 0, 4, 2, 1 with steps 8, 8, 4, 2), but a sink wants them top to bottom. Buffering the whole frame's index bytes would defeat the purpose for large frames. Restarting a decoder for every row would make the work quadratic. So I open one decoder per pass on the same bytes. Each one skips forward over the lines of the passes before its own and then reads its pass sequentially as rows are asked for. That costs four decoder states and four line buffers, independent of height. A non-interlaced frame uses a single reader. Each reader's first file line is computed from the row counts of the earlier passes, and LineOf maps a frame row to its position in the file.

Truncation has to match the whole decode, which keeps every line before the first one that fails. I therefore track one failedLine in file order. Whichever reader meets the failure first records it, even a later pass's reader while it is still skipping. Any row whose file line is at or past that index stays as fill, and readers for later passes are not even opened. Frame rows that fall below the screen are still read after the screen loop, because the whole decode reads them too. Otherwise a file cut off there would report truncated differently. hasAlpha and truncated are set in info only when the decode succeeds.

Around this, the sink sees Begin with the screen size and ARGB32 or RGB32, and then one row buffer per screen line, prefilled with the fill value. A refusal from Begin or Row ends the decode, with the sink's error. The dispatcher's DecodeImageRows already routes Gif to this function, and the header needs a declaration. Since the first reader's read of line 0 happens before Begin, a file that is broken from the start is refused before the sink allocates anything.

A test should decode a set of GIFs both ways and compare the results through a sink that collects rows into an image. The set should cover a plain frame, an interlaced frame, a transparent one, a frame offset inside a larger screen, a frame running past the screen's bottom and right edges, and truncated files cut within each interlace pass. Pixels, truncated and hasAlpha must agree. It should also check that a sink failing in Begin or mid-rows stops the decode with its message.